When a texture can't be created, the caller gets the same generic runtime error whether the descriptor is unsupported on the device or the device simply ran out of memory. Callers need to tell these apart, since an out-of-memory failure may succeed later, when more memory is free.

Today `Device::new_texture` returns null in two cases: when the descriptor is not valid on this device, and when memory is exhausted. `Device` already has a private `valid(const TextureDescriptor&)` check. The texture holder catches the null and throws `std::runtime_error("Unable to create texture")`, so the cause is lost. The simplest fix is to make `valid` public and document it. If it returns true, the only remaining reason `new_texture` can fail is memory. I prefer this to adding a second return channel to `new_texture`, because the check already exists and is a const query.

The holder then builds the descriptor once and passes it to both calls. On a null texture with a valid descriptor, it throws the new `texture::out_of_memory`. In every other case, including a missing device, it keeps the runtime_error. A test should pin down both branches: an unsupported descriptor still gives the runtime_error, and a valid descriptor that fails for want of memory is classified as out-of-memory.